GetPicture and GetPictureScaled each open the picture's row by ID and read the name, path and remark in exactly the same way, by copy and paste. If the lookup or the NULL/missing-field handling for those three fields ever changes, it has to change in both places, and the two copies can drift apart without anyone noticing. Make both functions share one reading of the common fields. Neither function's behaviour should change: a missing row still leaves every argument as it was, and the PrintSize and scaled-size handling stays as it is.

Today both GetPicture and GetPictureScaled declare a Recordset and call openRow with "Get Picture By ID" and the ID parameter. They return early when that call reports failure (a non-zero result). Then each defines the same local text lambda and reads PicturePath, PictureName and Remark. The lambda overwrites an argument only when the field is present and not NULL. After that the two functions part ways. GetPicture reads PrintSize only when the field is present and not NULL, and stores it only if fits16 accepts it. GetPictureScaled takes PrintSize, HorSize and VerSize directly and scales them with ScalePictureSize.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the caller's Recordset by reference, opens the row, fills the three strings, and returns false when there is no row. The caller has to keep the Recordset because each function still reads more fields from the same row afterwards. That is why the helper borrows the recordset instead of owning one. Returning the strings in a struct would be tidier, but it would not keep the leave-as-is behaviour for NULL or missing fields that callers depend on, so out-parameters stay. The helper returns the opposite of openRow's result, so both callers now test for "not opened". I need to get that negation right. Flipping it would make both functions read from a row that does not exist.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover three cases. A missing ID must leave all outputs untouched in both functions. A row with a NULL remark must keep the caller's remark. A full row must give the same name, path, remark, print size and scaled width and height as before.